Some schools name their weeks instead of numbering them, for example "十" or "3(单)". Today such a label shows up empty in the timetable's week list ("第周"), and the same happens on an offered course's card and in its detail, so students cannot tell which week is which. A preparation week numbered 0 should also show as "第0周". Week labels should appear as the server sends them. Only values that no term can have should stay blank: negative numbers, fractions, absurdly large numbers, empty text, and non-text values such as null, a Boolean or an object.

CurriculumViewController::weekNumberText hands every week value to wholeNumberText with 53 as the last allowed number. Anything that does not read as a whole number in that range comes back empty, so the views print "第周". That is right for garbage. It is wrong for a school that labels weeks "十" or "3(单)", which are real labels and not numbers to validate. The value 0 is probably rejected today as well, though it stands for a legitimate preparation week.

The fix splits on what the server sent. If the value is text and platform::numberValue cannot read it as a number, it is a name and is returned as it is. Otherwise it is treated as a number and has to be a whole number from 0 to 53, checked with platform::wholeNumberInRange. I am not loosening wholeNumberText itself. Section numbers go through sectionNumberText, which probably shares it, and they should keep their stricter rule. Showing every string raw would be wrong too: "-2" or "2.5" reads as a number, and as a number it is impossible, so it must stay blank rather than leak through as text.

The edge cases follow from that split. " 5 " should still count as the number 5, as long as numberValue tolerates surrounding spaces, which the test will confirm. Empty text does not read as a number, so it is returned as an empty string and still shows "第周". Null, a Boolean and an object are not strings, so they go down the numeric path and fail it. 1e9 and negative numbers fall outside 0 to 53, and fractions are not whole numbers. The existing ImpossibleWeeksAndSectionsShowAsMissing test should keep passing, since it covers values that stay blank.

The week text is also used for an offered course's BeginWeek and EndWeek, on the card in the add screen and in the detail row. That code probably calls weekNumberText already, so nothing else should need to change there. I want the test to prove it, though.

The test builds a term with one week per case after the first week, overwrites the "Week" of each WeekList entry after the first with the case's value, and compares each of those popover entries against the expected "第…周" text, tagging each failure with the case's reason. It covers named labels, 0 as both a number and text, spaced numeric text, negatives, fractions, the huge number, empty text, null, a Boolean and an object. Then a scripted GetOtherCourse reply offers a course with BeginWeek "三" and EndWeek 0. The card should read "周数：第三-0周" and the detail row "三-0周". That pins down both the name path and the 0 case outside the week list.